The writer tests build their invoices in C++ fixture code and compare the output with the expected documents under tests/data/writer. So each invoice exists twice, once as builder code and once as XML, and the two can drift apart. Nothing checks that those documents can be read back and written again unchanged. Nor do they go through the official EN 16931 and XRechnung 3.0 validation. I want the expected documents to be the single source: reading one and writing it again must give the same bytes. Those documents, plus a card-payment variant, should pass official validation.

Today the document tests take a builder function per expected file: Standard, DirectDebit, MandatoryOnly, EveryGroup and NotSubject, all from the fixture header. Each invoice is written and compared with the file through ExpectDocument. The Sections test, the German-locale test and TenThousandLines use the same builders, and TenThousandLines also builds its lines with the Item helper. WellFormed calls libxml directly through xmlReadMemory. Whether the reader agrees with the writer is never tested, although both sides of that round trip exist in the project.

I want the expected files to be the input. A small Read helper runs reader::ReadCiiModelFile on the file under BELVORA_TEST_DATA_DIR and returns the invoice. It fails with the reader's message if reading fails. Write keeps doing ComputeTotals and then WriteCii. The parameterised test becomes a list of file names: read, write, compare with the file's bytes. Standard() becomes the invoice of full_58.xml, so the term and refusal cases still start from that invoice. Variants are mutations of a read document. I prefer this to keeping the builders and adding a separate round-trip test, because then there would still be two descriptions of the same invoices. The generator comment carries today's date, so PinnedToday stays and moves into this file, with 2024-03-15 as the default.

Several things follow from that. TenThousandLines copies the first line of the read invoice and sets id, vatRate and netAmount per line. That keeps its 44998.00 total, since the net amounts are set explicitly. The Sections test reads debit_59_allowance.xml, and the locale test reads every_group.xml and compares with it. WellFormed moves onto the project's xml::Document::parseMemory and treats xml::ParseError as not well formed, so this file no longer includes libxml. The NoIdentifiersOrAddressLines term case uses a no-op mutation. It only asserts things about the base invoice itself, which is now the expected document compared byte for byte, so I drop it. Each Terms case should also check that no empty elements appear, as the document test already does.

Gtest prints parameters it cannot format as raw bytes. TermCase and RefusedCase hold a std::function, so a failure report is unreadable. A PrintTo that prints the case name fixes that.

For validation I add one test, guarded by BELVORA_REQUIRE_VALIDATION. Each call to the check script starts a JVM, so all documents go in one call. These are the five expected files, plus a card payment with means code 48 and a masked card number, written into a TempDir. The run merges stderr and must exit with status 0. The count of "-> PASS" in the output must equal the number of files passed. That catches a file that is skipped silently, not just one that fails. The template validation test is moving to the same check script and the same PASS counting, without the Python summary parser. Both tests should agree on what the output looks like, and I should confirm that the script prints one verdict per file.

What the tests should pin down: every expected file is read without error and written back identically. The output is well formed, contains no "FALSE()" and has no empty elements. This holds under a German numeric locale as well. And the whole set, plus the card variant, passes EN 16931 and XRechnung when validation is available.